Replacing or clearing the report listeners is unreliable under concurrent reporting. Clearing the test hook does not wait for reports already in flight, so a hook or its context can still be called after the test has torn them down. Two quick hook changes can let a reporter read a half-written hook. Changing the host's message route spins until no report is running anywhere, which can stall indefinitely while other threads keep reporting. Once either setter returns, the listener it replaced should have finished on every thread and never be called again, without busy-waiting.

Today the report hook lives in two alternating slots behind an atomic pointer. SetReportHook flips a slot index, writes the new hook into that slot and publishes it. Clearing just stores null. A reporter in DebugPrint or ErrorBox loads the pointer and calls through it with no further guarantee. If two sets land while that reporter still holds the pointer, the slot it is reading gets rewritten under it, so the hook and context can come from different calls. Clearing the hook returns at once even if a report is still inside the old hook. A test that clears its hook and then destroys the context has no guarantee the hook has stopped running.

The route is more careful but has its own problem. SendToRoute counts itself into g_routeUsers before loading g_route and counts itself out after the callback. SetMessageRoute publishes the new route and then yields until the count is zero. That count includes reporters already using the new route, so under steady reporting from several threads the setter may never see zero. The two mechanisms also differ for no good reason, and the route code has to keep a second storage slot and reason about which one nobody reads.

I want one rule for both listeners. A std::shared_mutex guards the route callback and context and the hook and its context. Reporters take it shared while they read a listener and call it. Setters take it exclusively. When a setter acquires it, every earlier call has returned, and once the setter releases it, only the new values are visible. I am not fixing the counter to skip new-route users, because that means more hand-made protocol of the kind that already went wrong for the hook. The lock says exactly what we need and removes the slots, the counter and the yield loop. The volume code in the stream buffer has a similar versioned writer counter, and I am replacing it with a critical section for the same reason.

There are edge cases. std::shared_mutex is not recursive, so a listener that reports or calls a setter from inside its callback could deadlock. That was already the route's contract, and I am stating it in the comment for both listeners. The message box in ErrorBox is modal and can stay up for as long as the user leaves it, so it must run after the guard is released, or a setter would wait on a person. SendToHook returns whether a hook handled the report, and the caller falls back to MessageBoxA or OutputDebugStringA outside the lock. SendToRoute stays noexcept and keeps its catch for allocation failure and callbacks that throw. Clearing the route also clears its context. Since the formatting followed by the route send is the same in ErrorBox and DebugPrint, a small Report helper does both. ErrorBox still sends to the route even when boxes are hidden, as it does now.

Nothing outside needs to change. SetMessageRoute and SetReportHook keep their signatures, and the thread header is no longer needed here. The shared_mutex header is needed instead. The lock is not part of the module's ranked lock order, but reporters may run while holding ranked locks. So it matters that listeners take no locks of their own that could invert against it, and I should check callers for that.

A test should run several threads that report continuously while another thread sets and clears the hook repeatedly. After each clear returns, a flag the old hook sets must stay unchanged, and every hook call must see the context that was set together with that hook. A second test sets the route while reporters keep reporting and checks that the setter returns instead of stalling.